When files or folders are dropped on the main window, the build wizard that opens has no way to receive them. Dropped paths should land in the wizard as if they had been picked by hand. Files should join the Files tab the way its add button adds them. Folders should be ticked in the folder tree. The tab that shows what was dropped should come to the front, so the user sees the result at once.

fKovra already adds files through its Files-tab button via `m_selection.addFiles` followed by `reloadGrid(GridKind::Files)`. Folders, though, enter the selection only when the user ticks them in the tree or loads a set. Nothing takes a ready list of paths from outside. The main window announces `wizardOpened(fKovra*)` before the wizard shows, so a drop handler probably needs a public entry point to call at that moment. I split the paths with `QFileInfo::isDir`. Files go through `addFiles(files, false)`, and I reload the grid only when something was actually added. For folders I look up `m_treeModel->indexOf` and set `Qt::Checked` through `setData`. That way the tick is counted exactly as a click's tick is, rather than writing a second counting path. I also scroll the tree to each folder.

Edge cases: a folder with no valid index in the tree is skipped. A drop that holds only folders switches to FoldersTab. Any file at all brings FilesTab forward, even in a mixed drop. A test should drop a file and a folder and then check the Files grid, the tree's check state and the current tab.